The signed test dataset DLL cannot yet show two hostile behaviours. One is a dataset that reports an absurd item count. The other is one whose item lookup throws partway through. We want the DLL to be able to simulate both. That lets the tests prove the loader refuses an impossible count without walking its items, and that a failed build still releases the object and logs that the dataset is unavailable.

The test DLL's Make already hands out malformed datasets such as nullkey, nullname, negative and nullobject. Each is a DataSet built from a name, a list of items and a reported count. GetItem returns 0 for an index past the real items or for an item that is not given. Otherwise it fills in the key and value. None of these datasets lies about its size in a way that no cache could hold, and none fails in the middle of a walk. So the loader's handling of those two cases has no coverage.

I am adding a "huge" dataset that reports INT32_MAX with no items. GetItem records "Walked" if it is ever asked for index 0 while the count is INT32_MAX. That way the test can assert zero walks, meaning the loader rejects the count before iterating. I am also adding a "throwing" dataset whose GetItem throws std::bad_alloc, which is what a failed copy would raise. That needs an include of <new>. Throwing keyed on the name is the simplest way to reach the loader's error path. The test registers both names. It expects huge to produce the "could not be loaded" log and throwing to produce "Dataset 'throwing' is not available". The Release count rises from 6 to 8, because both objects must still be released.